The playlist window opens as an empty, unskinned box. It keeps the playlist and saves it to Demo.m3u, but nothing draws the PL-sheet frame and no rows are listed, so users cannot see or use their playlist. Wanted: the window draws its skinned frame at its size and lists the rows over that frame in the skin's playlist colours. The bottom bar should show the file count ("N file(s).") and the play time. Double-clicking a row should make it current and play it. This is basic playlist use and should be covered by tests.

Right now frmPL is a SkinnedWindow built with an empty QSize, and it holds only the context and m_showNumbers. It carries the list between runs and hides on close. It never paints a frame and has no child that shows rows, so the window is blank. The existing fixture test only covers closing, hiding and saving.

The window needs a list control as a child, fed by the program's cList, with a minimum size passed to the base class. Its painting should come through paintWindow so that a skin load or a resize redraws the frame from the PL slot. The playlist colours (MainBack, MainFore, SelectBack, SelectFore) and the text colours go from the loaded skin onto the control and the client image. The control's DblClick signal goes to the controller's PlayCurrent, and StatusChange updates the "N file(s)." text and the scroll thumb. The play time follows the StatusModel's timeChanged signal. I am not drawing rows straight into the client image. A separate control keeps hit testing, selection and scrolling in one place and can be exercised with QTest mouse events.

One edge case is a hidden window. At startup the playlist may be asked to paint before the main window has painted, and before the font its texts need has loaded. So a hidden window only marks a pending frame and paints on showEvent. Another is the thumb and list scroll feeding back into each other. A recompute flag lets the thumb follow the list without scrolling it again. The header needs new accessors for sProgress, sLength, sTime and listControl, plus resize and show overrides.

The test should use the coded-skin MainWindowFixture, where each pixel shows its source. It adds five items, places the window at 275×116 and shows it. It checks that two frame regions come from the PL slot at the expected offsets and that sLength reads "5 file(s).". On a grab it checks that a pixel inside the list area has MainBack and that the top-left frame still shows around the rows. Then it double-clicks the middle of row 2 below the 20-pixel top. It expects CurrentIndex 2 and the controller's current item "/nowhere/2.txt", and stops playback afterwards so the test leaves nothing running.